In linear transient stages the element pass is run every step, and two parts of it cost more than they should when no stiffness matrix is being formed. Keeping each element's lumped inertia sorts every single point term by node and entry before summing, although the points produce the same few entries again and again. Storing an element's contributions also goes through the matrix storage path, including the frame rotation, even when no matrix is stored. Both should be cheaper, with results, including the order of summation, unchanged.

Right now keepElementLumpedInertia fills lumpedInertiaOrder with the indices of all terms, sorts those indices by node, then entry, then index, and walks the sorted runs to add up each node entry. The sort is over every term the integration points produce, and an element with many points repeats the same node entries in the same order at each point. So the sort handles many times more items than there are distinct entries, on a path that runs for every element in every pass.

I will sum first and sort afterwards. I keep a scratch vector of sums, one per node entry, and add each term into its entry, or append a new entry when it is first seen. To find the entry quickly I start at the slot after the last match and search around the vector cyclically, so when the points repeat their pattern the match is usually found on the first try. Only then do I sort the sums by node and entry. Since entries are unique at that point, I need no index tie-break, and an unstable std::sort gives a definite order. Values within an entry are still added in term order, which is exactly what the index tie-break gave before. The kept array and the element's count should therefore match the old output bit for bit, and the count becomes sums.size(). The worst case, with no repeating pattern, is a full scan per term. That is the number of terms times the number of distinct entries, but those are bounded by the element's nodes times their entries. Edge cases: with an empty sums vector the search loop does not run and the term is appended, and an element with no terms still returns before any of this. The ElementWorker scratch member lumpedInertiaOrder has to become a vector of terms, lumpedInertiaSums.

In storeElementContributions I add a branch for stiffnessMatrixFlag == 0 with no second matrix. In that case nothing reads the matrix rows and columns, so there is no point in rotating them into nodal frames or storing them. I still need to check that the general branch does not also rotate something else in that case, such as the load vector, before I skip it.

A test should compare kept lumped inertia against the old result for elements whose points repeat entries, and for terms that arrive in an irregular order so the search has to wrap around. It should also cover a single-term element, and check that a pass without a stiffness matrix gives the same residual and diagonal in models with local nodal frames.